The file readers that load markers and tracks can only write into a full map vector layer. That layer needs a display-maps owner and a map control. So reader logic can't be exercised without standing up the whole map. We want readers to target a narrow "something that accepts markers and vectors" abstraction instead. The map layer keeps working as before, and tests can substitute a lightweight in-memory collector that records what a reader produced.

Today TMapVectorLayer derives only from TMapLayer. Readers reach into it for AddMarker/AddVector, which return indices into MapMarkers/MapVectors. They also use ClearMarkers, ClearVectors and VectorsEndPreviousTrack, and set flags like OSMStyle, ElevationProfile and DistanceKm. That ties every reader to a layer constructed with a TKxDisplayMaps owner. I'd rather not mock the map control, so I'm extracting an interface, TVectorSink, holding just the operations readers use. TMapVectorLayer inherits from it alongside TMapLayer. The existing clear and end-track methods become overrides. Small inline setters forward to the layer's fields, and Markers()/Vectors() expose the unique_ptr vectors read-only.

The interface returns references rather than indices: NewMarker and NewVector give back the created record so a reader can fill in name, elevation or time. On the layer, these look up the slot through the index AddMarker/AddVector returns, cast to size_t. This keeps whatever bookkeeping AddMarker/AddVector already do, which I still need to check. The returned reference stays valid while the owning unique_ptr lives. Readers must not hold it across a Clear call, which frees records after telling the control to forget them.

A MemorySink test double implements the same interface in memory. Its VectorsEndPreviousTrack marks the last vector as a track end only when vectors exist. Its TrackCount counts runs ended by EndOfTrack or by the end of the list. Tests should pin down track counts, marker positions and the flags a reader sets.